Offering files for transfer is slow. Every file in the chosen items is read in full for its SHA-256 before the offer goes out. With a large folder, the recipient waits until everything has been hashed before it can even see what is offered. The offer should be listed quickly, from names and sizes, and the digests should be read after it is out.

Today OfferBuilder::AddItem stats each entry and hands regular files to AddFile. AddFile then opens the file through the kept folder, fstats it again, and skips it if it stopped being a regular file. It hashes the whole file with Sha256::OfFile, honouring `stop`, and fails with "Cancelled." or a cannot-read message. Only then does it push the manifest entry. That full read per file is what makes Build slow. I want AddFile to take the stat that AddItem already has, so it no longer opens the file. It records the entry with its size and an empty digest, plus the source with FileStamp::Of(status). It should still check `stop` so a long listing can be cancelled.

The digests have to be filled in later, from the same source files, once the server holds the offer. Callers that build the Offer aggregate probably gain a field. The header comment must say that Build lists sizes rather than reading files, though a big tree still wants a worker thread. The transfer tests should run under both FILES/1 and FILES/2 and check that resumes are still matched to the right file.